The screen views take the whole application state object, even though each one only reads one or two parts of it. That makes a view's real dependencies hard to see and forces a full state to be built to test one screen. Each view should take only the pieces it actually uses.

Today CompleteView and ScanningView are constructed from state(), the whole state object. The motion tests probably touch only state().developer() (for ScanningView, which reads scan progress) and, for CompleteView, state().developer() plus state().desktop(). I want the constructors to take those sub-objects directly, so each view's signature says exactly what it reads and can't quietly reach into unrelated state. A thin accessor layer or an interface over state would also hide the rest. But passing the concrete parts is simpler and matches how the tests already call setScanProgress on developer().

The view headers and source files need their constructors and stored members changed. Every other construction site, probably in the screen router and any other tests, has to pass the parts instead of the whole state. I still need to check whether either view reached into any other part of the state. The views have to hold references, not copies, because the ScanningView test changes scan progress on developer() and expects the view to follow. The existing motion tests should keep passing unchanged apart from how they construct the views. ScanningView should still start with no row slots after the progress is reset to idle.